In the robot editor, every command that puts another robot in the edit slot throws away unsaved work without warning. This includes clearing the robot, loading one from the library, reloading the current version, loading a selected previous version, and the kiv:Edy* forms of these. One stray click costs everything edited since the last save. When the edit robot has unsaved changes, these commands should refuse, show a notice, and ask the page whether to discard. Only an explicit "yes, discard" should replace the robot. A robot that is already saved should still be replaced straight away, with no question.

Today KIVGame::ClearRobotForEditing removes the edit robot from mEditRobots and adds an empty one. LoadRobotForEditing does the same with a file. LoadRobotDefCurrentVersion reloads the robot's own file, and LoadRobotDefPrevVersionSelected loads "backups\\" plus the selected version. None of them looks at the robot's changed flag. The page-facing wrappers EdyLoadRobotDef, EdyLoadRobotDefCurrentVersion and EdyLoadRobotDefPrevVersionSelected call these functions and then reset the editor view. So a changed robot is lost from every entry point.

The engine has no dialog of its own. The pages drive these commands through Lua snippets, so the question has to go back to the page. My plan has three parts:
- Each command takes a `force` flag.
- A shared check, KIV::MayReplaceEditRobot, lets the command through when the robot is unchanged or `force` is set. Otherwise it refuses and reports a notice.
- On refusal, KIVGame::MayReplaceEditRobot queues PageCalls::ConfirmForced through mPageBridge.QueueForCurrent. The queued call carries the question and the exact snippet that repeats the command with `true`.

When no page snippet is running there is no page to ask. The command just returns false and nothing is queued. ClearRobotForEditing and LoadRobotForEditing now return bool, so native callers can see the refusal.

I could put the check only in LoadRobotForEditing, since everything ends up there. That would be wrong in two ways. The forced snippet offered to the page would be the inner scene:LoadRobotForEditing rather than the command the user ran, so for the Edy forms the view reset would be skipped after confirming. Also, the refused Edy command would still reset the view. So each entry point checks first with its own forced snippet, then calls inward with `true` so the question is never asked twice.

Edge cases:
- **File name in the forced snippet.** The name is embedded in a Lua literal, so I percent-encode it. LoadRobotForEditing wraps it in kiv:UnEscapeString. EdyLoadRobotDef already decodes percent escapes, so it takes the encoded name directly.
- **No previous version.** For the previous-version commands I refresh the list and check that a version is selected before asking. Asking "discard?" and then loading nothing would be misleading.
- **No edit robot.** LoadRobotDefCurrentVersion still returns quietly when there is no edit robot.

Other files need a look: the Lua bindings for these seven commands must accept the optional boolean, and PageCalls needs ConfirmForced.

The test should cover all seven commands, in both their scene and kiv forms, from the same starting state:
- Load walker forced, add a part, and confirm two objects.
- Mark it saved and run the command. Expect an empty page reply and at most one object left.
- Reload walker and add a part again. Run the command. Expect exactly ConfirmForced with the question text and that command's forced snippet, and the notice count to rise by one. Objects must stay at two.
- Run the forced snippet. Expect at most one object.

I count objects rather than compare robot pointers, because the slot is probably reused by the next robot. The fixture saves walker twice so that a backup exists for the previous-version cases. Last, calling ClearRobotForEditing directly with a changed robot must return false, and calling it with `true` must succeed. That covers the case where no page is asked.